The loader's shader warm-up is meant to spare the render context a first-draw compile stall, but Mesa builds machine code keyed on the target buffer formats and the bound textures. The warm-up must draw in exactly the state the scene pass will use, or it is wasted work.

Right now the scene and fade buffers, and the warm-up targets in warmUpSceneProgram and warmUpDisplayPasses, are each built with a bare gl::Fbo(w, h). They agree only because all of them rely on the same default format, and nothing ties them together. I want one declared function, sceneBufferFormat(), in the scene header, documented as RGBA8 colour, a depth texture, linear and clamped. Every one of these buffers gets built through it. To name gl::Fbo::Format in a declaration, the header has to include the Fbo header instead of forward-declaring the class. For now the function body can return gl::Fbo::Format().

There is also an ordering bug in warmUpSceneProgram. It replays bindChannels and only then makes the Fbo inside drawTiny. Making the Fbo binds its textures on unit 0, which clobbers the scene's first channel, so the Fbo has to be made first. A test should wrap glDrawArrays to record each unit's texture format, power-of-two sides, wrap and filters, plus the draw buffer's red, alpha and depth bits. At each playlist position, the state the warm-up records should equal the state the scene pass records.